A locked (read-only) text box can still have its value changed from the standard menu. Cut, Paste and Delete go straight into whatever box has focus, locked or not. A NumberBox or DateBox that is read-only still opens its calculator or calendar on the right button, and that pop-up writes its result into the box. A locked box should take no value by any route, while Copy and Select All keep working on it.

Today GXStdAction looks up the focused box through ActiveTextBox. For Gx_cut, Gx_paste and Gx_delete it calls box->insert directly. QLineEdit::insert does not check read-only, so the menu commands edit locked boxes even though typing into them is blocked. I want a single test for "takes values": not read-only and enabled. It belongs with the box classes as a free function so the menu and the pop-ups share it. In GXStdAction I'll guard only cut, paste and delete with it. Copy and select all stay as they are, because copying from a locked box is legitimate. I'll add a comment on ActiveTextBox saying that, and include the boxes header.

The pop-ups need the same guard in two places. openCalculator and openCalendar should refuse to open on a box that doesn't take values. The returnPressed and choose callbacks also need to re-check before they write, because the box could be locked while a pop-up is already open.

The test should lock each kind of box and then try keys, Ctrl+V, backspace, the three menu commands, middle click, the wheel and right click. The text must stay unchanged and neither pop-up may exist. After unlocking, the calculator must open again, which shows the lock is what blocked it.